The details chart is drawn with Qt Charts: a QChartView on screen, a separate legend widget under it, and a second QChart built in its own scene whenever the chart is saved. The on-screen chart and the saved files come from different drawing paths, so they can drift apart, and saving needs a workaround for font sizes. Tests also have to dig into QChart series to check what was plotted. The chart should be drawn one way on screen and in saved PNG, SVG and PDF files alike. Tests should be able to check what is plotted directly.

Today the details panel keeps a QChartView and a ChartLegend. Static helpers DrawChart, DrawThreshold and DrawBars turn a DetailsChart into Qt Charts series, and LegendOf builds the legend entries. An eventFilter probably relayouts or redraws when the widget resizes. RenderChart builds a fresh QChart in a QGraphicsScene at a fixed page size and paints the legend below it by hand. Because a point size would follow the device's resolution, it has to pin the legend font in pixels. The DetailsPanel header exposes QChart*, QChartView* and the legend to callers. The tab order and the tests reach through these, the tests to read series.

I'd rather have one painter-based drawing of DetailsChart, in a paint module with its own legend layout. A small ChartView widget on screen would use that drawing, and RenderChart would call it onto any QPaintDevice. Then the screen and the files share one path. The legend layout can take font metrics and a scale instead of a QFont and an int width. The header loses the Qt Charts forward declarations, the event filter and the static draw helpers. In their place I expose Chart() as the DetailsChart as drawn and ChartWidget() as a plain QWidget*. MainWindow's tab chain switches to ChartWidget(), and test includes of Qt Charts go away.

Saved pictures change to 1600 by 1000 pixels at 192 dpi, so text sized in points on the file's resolution reads as it does on an 800 by 500 screen. PDF stays A5 landscape. The tests should check the drawn DetailsChart: the curve's dashed and solid stretches, and the peak and mean points for a Gaussian beam. The legend layout test should show that entries wrap onto more lines, and that a long entry wraps within itself, at narrow widths.